Several small things in the speaker's main window mislead users. Clicking Help (N31) shows nothing when the desktop opener starts but then fails, for example when no browser is registered or the opener exits with an error. In those cases the help should still appear in the program's own window, and the status bar should say why. Three more problems need fixing:
- After a bell file finishes playing, the status bar still shows it as playing.
- The settings entry is labelled "系统设置" even though it sets reading options.
- The holiday list is too short for its dates.

Finally, the password prompt on quitting should say what confirming does.

Today N31Click treats the help as shown as soon as services_.openUrl returns true. Only when the file is missing, services_.openUrl is not set, or the call returns false does it create Tf_help and show the page there. That is too optimistic on a Linux desktop. xdg-open can start and report success to us while no program is registered for text/html. It can also exit with an error code later. In both cases nothing appears and the user gets no explanation. The real outcome of the opener is known only after it finishes, so a synchronous bool cannot carry it.

I am changing openUrl to take the URL plus a callback that the opener calls with a reason when it could not show the file. The test drives this callback through platform::openWithDesktop. The main window then has two paths:
- If the file is missing or services_.openUrl is not set, it goes straight to its own window and leaves the status bar alone.
- Otherwise it hands over the URL and a callback. When the callback fires, it opens the same window and writes "帮助在程序自己的窗口中显示（…）" with the reason into status slot 3.

Both paths share one lambda, so the lazy creation of helpWindow_, show and raise stay in one place. The callback arrives later, possibly after the window has been destroyed, so it captures a QPointer to this and does nothing if that pointer is null. TFrecunit1::Button4Click, the other caller of openUrl, must move to the new signature too. Because its failure is reported late, it should notify rather than block. Any other callers still need a look.

The stale status comes from the bell page. While a file plays, the status bar shows "自动播放" and the file's path. Nothing restores it when playback ends on its own. PlaybackChannel now emits a signal when a file plays out, and the main window connects to it:
- Slot 1 gets the date and weekday text for services_.clock->now().
- Slot 2 gets the editor's shown path, but only when editor_ exists, since the bell page may be built before or without it.

Using the injected clock rather than the system time keeps this testable.

The smaller items are mostly cosmetic:
- The settings menu item N63 and the sb_delay tool button both become "朗读设置".
- The holidays group spans rows 1 and 2 of column 0, so its table fits eight dates. The delays group moves from (2, 0) to (2, 1). I should confirm nothing else already occupies that cell.
- TimeEdit1 becomes a controls::TimeField, so shutdown-time entry behaves like the plan editor's time boxes. This only compiles if TimeField is a QTimeEdit and accepts an initial QTime.

For the password, askPassword gains a confirm-text parameter that it puts on Button1. SB_closeClick passes "确定退出". In Tf_password, Button2 becomes "取消", because it cancels the guarded action rather than quitting. The "初始密码为空" hint shows only while no password is stored. Every other caller of askPassword must now pass a confirm text as well.

Tests should pin down the following:
- The help cases, using fake xdg-mime and xdg-open scripts on PATH: no opener, no browser registered, the opener failing with an exit code, and a browser that shows the file. Each should check whether our window appears and what reason the status bar gives.
- The status bar returning to the date and path after a bell file plays out.
- The password dialog's button texts when it is asked from quitting.